The GUI tests have grown untidy. Several test files include headers that the shared GUI test support probably already provides. The crash-report test checks three pieces of the report in separate assertions, and when one fails it prints the whole report without saying which piece it was looking for. One expected-entries line runs far past the usual width. I want the crash test, and its neighbours, to include only what they need. A failure should name the missing piece, and the lines should be easier to read. What the tests check must not change.

The crash test reads the single pending report and asserts three things with three EXPECT_NE calls. The report must contain "(signal N)", built with wxString::Format and converted back to UTF-8. It must contain "stack:\n". It must contain the parameter's inStack text. Each failure streams only the report, so a reader has to work out which substring was absent. The file also includes "tests/support/files.h" directly, yet it uses test_files::FilesIn. I need to confirm that gui_test.h brings that header in. If it does not, dropping the include breaks the build. The other test files are being cleaned of redundant includes in the same way, and they also move to shared helpers such as gui_test::ExpectMessage.

I will fold the three checks into one loop over std::string values. The signal piece becomes "(signal " + std::to_string(signal) + ")". For an int this gives the same text as %d, and it avoids building a wxString only to convert it back. Each failure then streams the missing part followed by " in " and the report. inStack is wrapped in std::string so the braced list has a single element type, whether that field is a char pointer or already a string. I could keep three asserts and add a message to each, but that repeats the same message three times. A loop keeps the checks uniform and easy to extend.

The long std::map literal for the zip entries only needs to wrap onto a second line, with the same two entries and comments. The test must still pin down exactly one pending report, all three substrings, the zip's entry names and comments, crash.txt equal to the report, the timestamp format, and the folder being opened.